The find-settings dialog can open or grow larger than the screen it is on, most likely on small or scaled displays. When its results come in and it resizes to fit them, parts of it and its buttons can end up off-screen and out of reach. It should always stay within the visible screen area.

Right now the constructor of TFindSettingsDialog sets a minimum width of 72 average character widths and does nothing about screen bounds. FitToContents then resizes the dialog to the larger of its current width and minimumSizeHint, with a height from the layout's heightForWidth or sizeHint. That can easily exceed a small screen once many provider results wrap. Other dialogs are getting the same treatment through a shared ScreenFit helper, so I'll use that rather than clamp here by hand.

Two calls are needed. In the constructor, FitToScreen(this) arranges the fit for when the dialog is first shown. In FitToContents, FitToScreenNow(this) fits immediately, but only if isVisible(). Before the dialog is shown it has no real position yet, and the deferred fit takes care of that case. A test should open the dialog on a small screen, feed it enough results to make it grow, and check that its frame stays inside the available geometry.